The mail sender treats a failed transfer as a single verdict, so refusals are judged wrongly. A temporary login failure (454) can stop mailing for good. A Cc refused with 550 followed by a dropped connection counts as a permanent refusal. When one recipient is greylisted while another accepts, the greylisted one should still receive that same mail later. With TLS_Modus=1 and no STARTTLS offered, a login must not go ahead in clear; this should be a lasting refusal the operator sees. When the queue is full, alternating plant states must keep their order in the mail.

Today the send tick does one thing: if the queue holds lines and no refusal is recorded, it sends the whole queue as one mail. A transfer's outcome comes back as a single failure code and server reply, and the failure classifier decides whether this is permanent, which parks everything until the operator acts. Nothing remembers that one recipient of an otherwise accepted mail still needs it. So a 451 on one address either loses that recipient or resends the whole mail to everyone. A 550 on a Cc followed by a dropped connection risks being read as the permanent part when the drop is what actually failed.

What I want is for each refusal to be judged by the reply to its own step. A 454 at AUTH is temporary, so the classifier table should list code 67 with "454 4.7.0 Temporary authentication failure" as not permanent. Code 67 with an empty reply stays permanent, because that means no mechanism in common. I still need to check how the classifier reads the reply text for code 67; it probably looks only at the code today. At RCPT, a recipient refused for now goes into a retry entry that holds the already composed message and just those recipients. That way the later delivery carries the same Message-ID and is recognisably the same mail. Retries are drained on later ticks, one transfer at a time, only when the queue has nothing new. Port validation has to move into the shared transfer start so retries are checked too.

I am not folding the greylisted address back into the queue. That would build a fresh mail with a new Message-ID and mix its lines with newer events. I am also not letting a single 550 Cc decide the whole run. If the connection then drops, the drop is the failure, and the mail is retried to the accepted recipient.

The TLS rule changes an existing test. LoginAsSelected runs against a server with no encryption, so it must set tls_mode to 0. Otherwise it would now hit the new rule that a login is not attempted in clear under TLS_Modus=1. In that case the transfer ends with a refusal that mentions STARTTLS, nothing reaches the server, and the queue keeps its lines for the operator.

The fold case relies on the queue change elsewhere. At the bound, only consecutive repeats fold, so "Störung", "in Betrieb", "Störung", "Störung" must end the body as three lines, the last with "(2 mal)". The sender test checks that this ordering survives into the delivered body.

One parameterised test covers all of this. Each case sets mode, server arguments, To/Cc, authentication and TLS mode. It checks a log fragment after the first transfer and whether a refusal stuck. For cases that do not stick, it restarts the timer and waits until the server holds the expected number of mails, the queue is empty, no retries are left and nothing is transferring. Then it compares each mail's envelope recipients in order. When there are two mails, their message IDs must match, and in every case the first mail's body must be exactly "Rauchalarm" or end with the folded sequence. I am also attaching the info log to the permanent-refusal wait so a timeout there explains itself.